Today each table's tests and benches have to wire the playfield checks by hand: run the plunges, the shot map, the autopilot games and the kick-outs one by one, count award coverage over them, assert on each kind of failure separately, and paste the report sections into the table's report document. That is repetitive and easy to get subtly wrong from table to table. I want one call that runs a table's play checks together and gives back a single list of readable failure lines plus the report sections. I also want a way to write those sections into an existing hand-written report without clobbering the rest of it, and rerunning it should replace the old sections rather than stack new copies.

At present the header comment tells a table how to wire itself. It calls play_plunges, play_demo_games, map_shots and play_kick_outs. It feeds their reports into count_awards. It checks unreached_aimed, the kick-out failures, the plunge failure and paid_twice with separate EXPECTs. Then it writes playfield_report_sections into docs/<table>-playfield-report.md. Every table repeats that, and count_awards now takes the reports by pointer, so any copy of the recipe has to change with it. I will collect the whole sequence in play_all, which returns a PlayRun. That struct holds the four reports and the coverage, and its failures() gives one prefixed line per problem: unreached awards, kick-outs that land in another hole, a plunge failure, and paid-twice findings from every watched run. I chose this over a helper that asserts directly. Plain strings let a test and a bench both use the same run, and a test can print them.

There are edge cases. The shot map only runs when the setup has feeds; otherwise map stays default-constructed and still counts as a source, so coverage and runs() stay uniform. When the setup runs, it takes over the checks' name_handler and once_per_pass if it left them empty. Writing the report raises a subtler point. The sections have to sit between begin and end markers. If both markers are found with end after begin, I replace that span, plus the newline after the end marker. Otherwise I append the block after a blank line, adding a trailing newline first if the text lacks one. A file that does not exist yet is read as empty and simply gets the block.

Beyond this file, the header has to declare PlayRun, play_all, write_report_sections and the marker constants. The wiring comment has to be rewritten around the per-table <table>_play.h header and play_tests::expect_play. The bench that writes the document probably needs a look too.

For the tests, I will reuse the sorcery table with a wall that paints the spellbook hole into the crystal-ball exit. A kick-out aimed there, plus an award that no rule writes, should show up as the two expected failure lines. The sections should contain every heading, from Award coverage through Try again. A second test writes a small hand-made file and writes the sections twice. It checks that the hand-written text survives, that the first content is gone, that the second is present, and that the begin marker appears only once.